Opening the desktop's online-accounts settings for calendars, and opening links elsewhere in the app, each goes straight to Qt with its own call. Launches should behave the same everywhere and not clutter the app's output; where a caller needs to know, a failed launch should be reported.

Right now `openCalendarSettings` calls `QProcess::startDetached` with `gnome-control-center` and `online-accounts` and ignores the result. The meeting prompt and the settings window each call `QDesktopServices::openUrl` themselves. Each caller is its own way into the desktop, so how launches behave, and whether a failure is noticed, depends on the call site. That matters most here, since `gnome-control-center` may be missing on non-GNOME desktops. I'm putting launching behind one platform opener. This file uses `startQuietly` for the control-center case, which probably starts the program detached without it writing into our output. The other callers use `openWithDesktop`.

This file keeps the same program and arguments, so the calendar button still targets the online-accounts panel. The `QProcess` include goes, on the assumption that nothing else here uses it. That needs a check before removing it. The settings `platform.open` gains a completion callback, so its declaration and the code that calls it have to change to match. A test should confirm that the calendar hook still asks for `gnome-control-center online-accounts`, and that the settings opener passes the success flag through to its caller.